The argument-parsing chain in parseArguments puts each condition and its assignment on one line, aligned with padding. The rest of the chain, starting at the `--block` branch, puts the body on its own line. This uneven style makes the chain harder to read and to extend. It also causes awkward diffs whenever a longer option name shifts the alignment. The wanted outcome is one consistent layout for all branches, with no change in behavior.

Today, parseArguments handles the simple options as single-line branches: `--help`/`-h`, `--plugin`, `--in`, `--midi`, `--out`, `--make-demo-input`, `--make-demo-midi`, `--list-params`, `--rate`, `--seconds` and `--tail`. Their assignments are padded out to a shared column. The `--block` branch, and probably the branches after it, use a braced block on separate lines. The padding is fragile. Adding an option with a longer name means either re-padding every line or breaking the alignment. It probably also clashes with whatever formatter style the project uses elsewhere.

I will split each of these branches so the condition sits on one line and the single statement is indented on the next. I won't add braces, because the bodies are one statement each and the multi-statement `--block` branch already has its own braces. The same comparisons, the same `value()` calls and the same `parseNumber` minimums are kept (1000.0 for `--rate`, 0.0 for `--seconds` and `--tail`), so parsing order and error behavior stay as they are. No other code needs to change. Existing argument-parsing tests, if there are any, should pass untouched. A quick check that each flag still sets its field is enough.